The verification dialog reads the decimal separator straight from the shared spin state, so it is tied to a display setting held in that state. The dialog should be filled in with a separator chosen by whoever opens it. That way the inspector windows stop depending on UI-only fields of the state.

Right now JanelaVerificacoes::Preenche takes only the EstadoSpin and pulls the separator from e.SepDec before formatting every box and grid. The inspector windows are moving away from reading display settings off the state. JanelaMatrizes and PasseioIntensidade now hold the state as const and ask a queries object for the separator and for table text. So this dialog is the one place still reaching into SepDec. I'm making the separator an explicit parameter, Preenche(e, sep), and not handing the dialog the whole queries object. It only needs one char, and a plain argument keeps it easy to fill in tests.

The include of display/Geometria.h goes in favour of widgets/Px.h. That matches the sibling files, though I should confirm Px.h supplies whatever pixel helpers this file uses. Callers change too: JanelaMatrizes::AbreVerificacoes passes consultas_.separadorDecimal(), and the test helper passes e.SepDec. A test should pin that the boxes are formatted with the separator passed in, whatever e.SepDec happens to be.